Every emulated interrupt handler sends a non-specific end of interrupt to the 8259 command port, so this write is among the most frequent I/O operations. Today each one goes through an out-of-line call into the PIC code. It should cost almost nothing, while every other PIC write keeps behaving exactly as it does now.

Right now PicWrite and PicEndOfInterrupt are both declared in the header and defined out of line in pic.cc. PicWrite hands command-port writes to WriteCommand and routes the rest by picInitWordsDue. PicEndOfInterrupt just clears the lowest set bit of picInService, which is the highest-priority line in service. That is a one-line expression, yet callers pay a full call for it. I want the common case, value 0x20 to port 0x20, to be decided inline at the call site.

I'll rename the existing body to PicWriteSlow and keep it unchanged. Then I'll add an inline PicWrite in the header that checks for port 0x20 with value 0x20, marks that branch [[likely]], and otherwise falls back to PicWriteSlow. PicEndOfInterrupt moves into the header as inline, placed before PicWrite. I'll also remove its later declaration so the name isn't declared twice.

The fast path must behave exactly as WriteCommand does for a 0x20 command. That holds only if WriteCommand really treats 0x20 as a plain non-specific EOI regardless of state, for example during initialization. WriteCommand still needs a look to confirm this. A test should check that writing 0x20 to port 0x20 clears exactly the lowest in-service bit. It should also check that initialization words, mask writes and other OCW2 or OCW3 values still go down the slow path.